Printing a calculation report to PDF fails. The printer dialog builds the PDF file's name from the window caption, and the program then reports that "Velkaspor output file: .../case.pdf is not writable". A report for a case should print to a PDF named after the case and placed beside it, for example water_single_pulse.pdf next to water_single_pulse.vkc. The page header should still carry the caption.

Today the printer dialog proposes its output file from the caption text. For a report, the caption is "Calculation report: <path>", so the proposed name carries that prefix and cannot be written, and the user gets an error box instead of a PDF. The caption is the right text for the page header but the wrong source for a file name. So I want the printing side to take a separate proposed file name, derived from the case, while the header keeps using the caption. I don't want to strip the caption text down to a path, because that would break as soon as the caption wording changes.

For tests, the responder's printer hook now takes the proposed file. It records every proposal in printer_proposals and can accept the proposal through print_to_proposed_file. The test opens water_single_pulse.vkc with a .res report and clicks SHOW_REPORT and then PRINT. It then checks four things: exactly one proposal was made, equal to folder/water_single_pulse.pdf; that file exists; no message box appeared; and the page header still reads "Calculation report: " plus the report path. Other callers of on_printer probably need updating for the new parameter.